The rules for what counts as a valid DOS version and how long a CD-ROM driver version text may be live only inside the configuration parser. Other parts of the machine that accept these values, such as commands that set them, probably need to apply exactly the same rules. Otherwise they could write a value that the configuration later rejects. Both rules should be available outside the parser and agree everywhere.

Right now ParseConfig calls ParseDosVersion, a helper in the file's anonymous namespace, and rejects the text when parsing fails or the major number is below 2. The driver-version check compares the text length against a bare 19. Neither rule can be reached from outside this file. Any other code that sets these values would have to copy the logic, and the copies could drift. So I am exposing a yes/no predicate, IsDosVersion, declared next to DosVersionText with a comment stating the accepted form: 1 or 2 digits, a dot, 1 or 2 digits, 2.00 at least. I am also naming the 19-character limit as kMaxDriverVersionLength.

I could export ParseDosVersion itself instead. But then every caller would repeat the "at least 2" comparison, and that is exactly what should live in one place. ParseConfig keeps calling ParseDosVersion because it still needs the major and minor numbers. It now bases its accept or reject decision on IsDosVersion, so the parser and other callers share one rule. The failure message still spells out "19", so it has to stay in step with the constant.

Tests should cover the boundaries:
- "6.22", "2.00" and "20.30" are accepted.
- "1.10" is rejected, along with text that is not digits-dot-digits.
- A 19-character driver version is accepted and a 20-character one fails.
- Existing configuration error messages stay the same.